The test suite has grown cases that repeat what neighbouring tests already establish, which makes it slower to run and harder to maintain. In the native-format tests, the case that saves a drawing to disk and loads it back mostly re-checks what the in-memory format tests cover. I'd like it dropped so the file concentrates on the format itself, with no real coverage lost.

Today FilesAreSavedAndLoaded builds a carbon–oxygen bond of order 4 and saves it with savenativefile into a temporary folder. It reloads the file with loadnativefile and checks for one bond. It also checks that loading a missing file gives an error mentioning "missing". Finally it writes a 10-byte stub with writefileatomically and expects a null drawing and an error naming "stub.mlv". That test is the only reason this file includes io/atomic_file.h, so the include goes with it. The remaining tests, such as the wide-layout round trip, still compare writenative output byte for byte against the expected file, so the format is still pinned here.

I'm deleting the whole case rather than trimming it, because what's left would only test the file wrappers and not the format. The other suites are being pruned the same way. Before deleting, I still need to check that the missing-file error and the too-short-file error, with the path in the message, are covered somewhere else, probably next to the atomic-file or file I/O tests. If they aren't, those two checks should move there rather than be lost. No new test is needed for this file.